After a report is generated, the report page shows only a short text summary. There is no breakdown by year and no list of the sales behind the figures. A sale that lacks a known purchase can be named, but the user cannot get from it to the ledger entry that caused it. The page should show the per-year results and the sales, and let the user jump to the matching ledger entry, selected and in view. Once the ledger or the income marks change, the shown result should be marked out of date, so that stale figures are not trusted.

In the main window today, the report page is wired up through closures for transfer choices and income marks, plus a GenerateClicked slot that runs GenReportBtnClick. The only outcome the user sees is ReportResultLbl's text and a warning box. The panel now gets a result view, ReportPage->ResultView, which shows Done.Result after generation and marks itself stale whenever a report option changes. The parts the panel cannot see are the ledger and the income column, and those belong to the main window. So the main window has to feed staleness and navigation into the view.

For staleness I hook the paths that already carry ledger changes: HoldingsChanged, EntriesChanged and EntriesCleared each call ResultView->MarkOutOfDate() before their existing work. I connect IncomeColumn's MarksChanged signal straight to MarkOutOfDate, because income marks feed the report through IncomeMarks. Hooking these listener callbacks is simpler than watching each grid, and it catches imports, edits and clears in one place.

For navigation, the view emits OpenEntry with an entry ID, and I route it through GuardedSlot into a new ShowEntry(Id). ShowEntry searches fLedger.TradesList with ForEach for the matching ID. The entry may have been deleted since the report ran. In that case I show a status bar message, "That entry is no longer in the ledger", for 10000 ms and stop. If the entry is found, I pick the page from IsDeposit, then IsWithdrawal, and otherwise trades. I switch to that page through SummaryBtnMouseDown with the matching button, so the visible state stays the same as when the user clicks it. Then LedgerPages[Page]->ShowEntry(Id) does the selection. For trades it works out which paged chunk holds the entry and scrolls to it. I ignore its bool result, because the ledger search has already confirmed the entry exists.

A test should build a small ledger that includes a sale with no purchase and generate the report. It should check the rows of the years table cell by cell against figures worked out by hand, and check the missing-purchase warning. It should then trigger opening an entry and confirm that the right ledger page becomes current with that row selected. Finally, it should check that changing the ledger or the income marks puts the view into its out-of-date state.